When a run does not keep the row strips, it still writes them into the output folder as temporary files. A user's own file with a strip's name, such as r1.bmp, gets overwritten, and strips show up in the folder mid-run. Strips that are not kept should never reach the folder.

Today each row strip is written to the output folder as rN.bmp and then read back to cut its cells. This happens even when the user asked not to keep strips. The folder is used as scratch space, so a user's r1.bmp is replaced, and other strips can be seen while the run is going. It also shapes the failure in a missing folder: the first file the run tries to create is r1.bmp, which is why the dialog test expects "Cannot create file …/r1.bmp". Deleting the strips afterwards does not help, because the user's file is already gone. I want strips that are not kept to stay in memory and be cut from there, and only kept strips written out.

With that, the first file a failed unkept run tries to create is the first cell. The dialog's message becomes …/r1_c1.jpg, probably because the dialog's default output extension is .jpg. In the run that keeps strips, the row-file list now shows both r1.bmp and r2.bmp, not only r1.bmp. Why the second strip gets listed before the failure depends on the new write order, and I still need to check that. The pipeline test for a missing folder changes in the same way. Tests should pin down that a user's r1.bmp survives a run untouched, with one and with two threads. They should also check that no strip name shows up in the folder at any log step.